On a narrow screen, such as a 1366-pixel laptop, the outpatient worklist grid makes the user scroll sideways to see its dates and T.C. numbers. Every column should stay visible without sideways scrolling, and a UI test should keep this from coming back.

The UI test walks each visible QTableView in a window that has a model, and checks every column's header title against the section. It never looks at whether a grid scrolls sideways. The worklist grid, object name "DBGrid6", used to get a fixed 30 share of the splitter width. It is now meant to get a 34 share, and one of its columns gives up width so the rest fit. That is worth pinning in the test. The outcome a user sees is the horizontal scrollbar, so I assert that its maximum is 0 for DBGrid6. Checking column widths against the viewport would tie the test to how the fit works.

I add the check only for DBGrid6. Other grids in other windows may still scroll by design, and a blanket assertion would fail them. The failure message names the window and the scroll amount, so a regression is easy to read. I need the QScrollBar header.